A level file is untrusted data, but the loader trusts parts of it. A node can name a mesh or other content file outside the game folder, through "../", an absolute path or a symlink, and the game opens it. Node names go to the console as they are, so escape sequences reach the terminal and a huge name floods it. Each such problem, like a non-finite number or a level over its object or triangle limits, should give exactly one readable console line. The offending part is dropped, and the rest of the level still loads normally.

Today the loader prints node names straight into its "Adding Static PhysX Node", "Adding Trigger" and "Adding Dynamic PhysX Node" lines with a bare %s. A name holding ESC, BEL or a C1 byte goes to the terminal as control codes. A 100000-byte name becomes a 100000-byte line. The level check also treats every Mesh or other file attribute as a path to open, wherever it points. The only path guard is the one on script names, which looks for slashes and "..". It never asks whether the resolved script file actually lies inside the game folder.

I want one rule, applied before any file is opened: a content path must resolve inside the game folder, which is the working directory. If it doesn't, the level check reports the node once and blanks that attribute's value, so Irrlicht never sees the path and the node loads without the file. I could refuse the whole level instead, but that breaks the principle the rest of this file already tests: one line per problem, and the game goes on with what it has. The check has to resolve symlinks as well as reject "..", because a link inside the folder can point out of it. On output, names pass through a shared shaping step that escapes control bytes as \x.. and cuts long names to 64 characters plus "...". Script paths get the same inside-the-folder test in loadNode, and the contact-report helper returns a shaped std::string instead of a raw pointer.

That rule has a consequence for the tests. The fixture currently builds its level in the system temp directory, which would now count as outside. I move it under fs::current_path(), and I do the same for the mesh-check test in the LevelFileCheck tests. The trigger play test has to copy pad.irrmesh and heavycrate.irrmesh into its own folder and name them relatively, instead of pointing at the game's absolute paths.

The new test runs a table of cases, each loaded into a fresh empty root with loadLevelText and then PhysicsSystem::loadLevel. Stdout is captured for each run. For every case the expected line must appear, and find must equal rfind so it appears exactly once. The root's child count must match. A final "1Last" crate node must always produce its static line, which proves loading continued past the bad node.

The cases are:
- an escape-laden name, whose line must show the escaped form;
- a 100000-byte name, which must show 64 N's;
- "../" before the crate path, an absolute path to a temp copy of the crate, and a symlink inside the folder that points at that copy, each giving the "outside the game folder" line while the node itself is kept;
- a Position of 1e39, repaired to 0;
- a mesh with a vertex value of 1e99, which gets no mesh;
- kMostLooseObjects + 1 crates, which reports 200 as the limit and one node left out;
- five "1Big" meshes of 20001 triangles each, which pass the 100000 limit by one node.

For the caps, the child count pins down exactly which nodes survive. I need LevelCaps.h so the test can use kMostLooseObjects rather than a literal.

Some edge cases still need care. The temp file lives outside the test folder, so the test removes it itself. Every report line is also capped in length in the checker, and a path is cut to 200 bytes there, so a very long outside path cannot bring the flood back. For the absolute and symlink cases, the expected line contains the path as the level names it. I should still confirm that the shaping step leaves ordinary path characters untouched, so those lines match byte for byte.